Settings and connection profiles, passwords included, are looked up in the folder the program runs from. That folder may not belong to the user, and other people may be able to write to it. Both the window and vaultrix-cli should take their folder from one rule. If VAULTRIX_SETTINGS_DIR is set, that folder is used, relative values included, and it is created private to the user when missing. Otherwise the program's own folder is used only when it is the user's alone, and the user's configuration folder is used in every other case. The current directory is never used.

Today the settings code finds its default folder through a helper named ExecutableFolder, which relies on QCoreApplication. settings.cnf and Settings.ini therefore end up beside the binary. An existing test already checks that changing the current directory does not move the default folder, and that guarantee has to keep holding. What is missing is any way for the user to choose the folder. There is also no check on who owns the program's folder or who can write to it, and that folder holds the profiles' passwords.

I plan to resolve DefaultFolder in a fixed order. First comes VAULTRIX_SETTINGS_DIR. A relative value is made absolute against the current directory and loses any trailing separator, so "relative/" becomes <cwd>/relative. The folder is created with mkpath if it is missing and given owner-only permissions. Second comes the program's folder, but only when the effective user owns it and neither group nor others can write to it. That keeps the usual workflow of running from a build folder. The new comment also rules out install locations, and that branch probably still needs a careful look. Last comes GenericConfigLocation plus "/Vaultrix". The CLI and the window both call DefaultFolder, so settling the rule in one place is enough. Because the helper goes away, this file should no longer need the QCoreApplication include, and it will need sys/stat.h and unistd.h.

There are several edge cases. The named folder may be nested and not exist yet. A relative value depends on the current directory at the moment of the call. A folder the code creates must not be readable by group or others. When the program folder fails the ownership test, the fallback has to be the config location and never the current directory.

The test should apply the ownership rule to applicationDirPath, using geteuid and the group and other write bits, because a build folder's mode depends on the umask. It should then set the variable to an absolute nested path and to "relative/" inside a temporary directory. For each value it checks the resolved folder, that the read bits are clear, and that ConnectionsFileName and SettingsFileName are built from that folder. Afterwards it unsets the variable and restores the current directory so later tests are unaffected.